Putting back rules from a backup silently drops any rule that today's check refuses, for example when its table has since lost a row. Those are the user's own rules and should come back exactly as they were saved, while still reporting which ones the check would now refuse. A rule should be left out only when its form no longer exists in the catalogue.

Today every insert of a rule into int_control goes through InsertCheckedRule. It runs checker.Check first and returns the verdict without writing anything when the check refuses. A restore from a backup therefore loses rules that were valid when saved but fail against today's data. I need a second entry point that writes regardless of the verdict but still reports it. I'll move the actual insert (the tble mapping, honouring a requested positive key, filling *key) into a private insertRule helper, so both entry points share one writer. I won't add a "force" flag to InsertCheckedRule, because a separate RestoreRule returning a small struct with the verdict and a stored flag makes the caller face both facts.

One case can't be stored at all. When formIdByName yields a negative id because the form is gone, RestoreRule writes nothing, sets ok false with a "Форма … не найдена" reason, and leaves stored false. A rule between forms, with an empty form name, maps to 0 and is stored. Tests should pin down three things: a refused rule is still stored with a failing verdict, a requested key is kept, and a missing form stores nothing. The restore callers probably need switching over to RestoreRule.